In the new-bookkeeping dialog, the "Firma/Name" field is too narrow to show a typical long company name such as "Muster Treuhand und Immobilienverwaltung AG" in full. Users cannot see the whole name they type. The field should be wide enough to show a name of that length whole.

Today the dialog builds eFirma_ through binder_.lineEdit and adds it to the mandant QFormLayout with no width hint of its own. The form layout probably sizes it from QLineEdit's default size hint, which is narrow. A realistic company name then scrolls inside the field. A fixed pixel width would break under other fonts and DPI settings. So I want a reference string, LongCompanyName, exposed as a static member on NewBookkeepingDialog so the test can reuse it. I will set the minimum width from fontMetrics().horizontalAdvance of that string plus a margin constant of 16 for the frame and text margins. The layout can still grow the field, and the minimum follows the widget's actual font.

The test shows the dialog and types LongCompanyName into the eFirma child. It then checks that the field's width is greater than the text advance plus 8. That bound is looser than the margin I reserve, so style differences in frame width should not make it flaky. It still fails if the field is merely as wide as the text.